When the back screen is in memory, every presented frame is compared with the shown picture over its whole area, even when only a small box could have changed. Frames such as typed text redrawn a glyph at a time pay for comparing and copying the whole screen. Presenting should only compare and copy aside the part a frame could have changed, and the window must still show the whole new picture.

Today TakeChanges takes only the frame and the shown picture. CompareRows walks every row over the full frame width, so the cost grows with the screen size and not with what changed. CopyScreenAside likewise uploads the whole back screen for captures. The presenting code can now learn, through kit::ComposedArea, the area outside which the frame is the same as the last one, so that knowledge should bound the work. I'm giving TakeChanges a part rectangle. It clips the part to the frame with SDL_IntersectRect and returns nothing when they don't meet. CompareRows offsets into both the frame and the shown buffer by part.x and part.y. The shown buffer's row stride stays frame.w, not the part's width. The returned columns are shifted back into whole-frame coordinates.

A picture of another size, or no picture yet, is still taken whole whatever the part says. CopyScreenAside takes the part too and uploads just that rectangle, using the same screen pitch. The existing ShownPicture test callers have to pass the full rectangle. A new test should present frames composed in part at several sizes, including odd ones like 641x479. It should check that the window shows the whole frame after each one, and that most of those frames really went the partial way.